When a domain instance is destroyed, its resident state is dropped at once, but its stored rows are only deleted by a later save. In that gap, a reader, a queued block write, a stamp still in progress, or a chunk generation can load or recreate the instance's chunks. That brings old rows back or writes new ones after the deletion. From destruction until the deleting save commits, nothing should reach the instance. It should not load, generate or be written. An instance later made under the same id must start empty.

Today `forget_domain` calls `drop_domain`, which erases the domain's Space, and then `delete_domain_rows`. The two halves can also run apart: the drop happens right away, and the rows go with the save of the next moment. Between them, `chunk`, `load_stored` and `adopt_generated` see no resident chunk. They go to `load_chunk_in` or adopt a generated chunk, and that quietly rebuilds the Space from rows that are about to be deleted. Queued writes and stamps aimed at the instance do the same.

I want World to remember which domains are destroyed. I'll keep a `destroyed_` set next to `sparse_domains_`. `drop_domain` adds the domain to it, and `is_destroyed` answers from it. The three entry points return a new `WorldError::destroyed`, the same way they reject sparse domains. A `domains_removed` call clears ids once a save that deleted their rows has committed, so the id can be reused and start empty. `forget_domain` calls it only when the deletion succeeded.

Clearing at drop time is not enough, because the rows are still in the database. I'm also adding `stopped_by_failure` so a save stops writing after a tracked batch fails; the failed chunks stay dirty. Callers need to change too. The queued-write path should skip destroyed domains and count them. Stamps need a way to drop every stamp for a domain. The domain deletion probably should cover `entities_aside` too, with summaries last. A test should destroy an instance with a stamp in progress and a write queued before and after. It should check that reads fail with Destroyed, that the Space is not rebuilt, that every table has no rows after the save, and that the id starts empty when reused.